The comments on the CPathKey::Form enumerators are padded two spaces before the "//", which no longer matches how the rest of the code base is laid out. Other files use a single space before a trailing comment. The enum should be brought into line so the project looks consistent and automated formatting stops flagging it.

Inside CPathKey, the Form enum lists kWorkingFolder through kForbidden, each with a trailing comment. The comments are aligned in one column that sits two spaces past the longest declarator. The rule now being applied across the project is one space before a trailing comment, with the column still aligned. The other files show the same thing: the FileDialogRequest fields and the test comments drop to one space, along with include ordering and line wrapping. So this is purely a layout matter. Only whitespace changes here. The enumerator values 0x01 through 0x40 and the comment text stay as they are. The longest declarator, kWorkingFolder = 0x01,, sets the column, and every other comment moves left by one to stay aligned under it.

I am not editing the comment wording and not reordering the flags, because that would mix content changes into a formatting pass. No behaviour changes, so there is nothing new for a test to pin down. The existing tests only need to keep building and passing. A formatter check run over the file should report it as clean.